The apartment-kind selection in CoInitializeEx does not match how the project's formatter now lays out code: the conditional's continuation line runs too long. The file should conform so a formatting check passes cleanly, and CoInitializeEx must behave exactly as before.

CoInitializeEx rejects flags outside COINIT_APARTMENTTHREADED, COINIT_DISABLE_OLE1DDE and COINIT_SPEED_OVER_MEMORY. It then picks user::Apartment::SingleThreaded when COINIT_APARTMENTTHREADED is set, and MultiThreaded otherwise. Today the whole conditional expression sits on one indented continuation line after the `kind =`, and that line exceeds the width the formatter allows. The same sweep is probably reaching other files that share this code. A companion file also breaks an overlong RegQueryValueExW comparison and moves its GUID-text and case-insensitive comparison helpers into shared headers.

I am only re-wrapping the statement. The condition and the first branch stay on the declaration line, and the `: MultiThreaded` branch goes on its own line, aligned under the `?`. That is the layout the formatter produces. I am not restructuring it into an if/else, because that would be a needless behavioral-looking edit. The logic, the locking with g_lock, and the t_apartment checks all stay the same. No new test is needed. The existing CoInitializeEx tests should still pass, and running the formatter over the file should leave it unchanged.